The player can't be driven from the keyboard. Space, the arrow keys, M and the keyboard's media and volume keys do nothing in the main window, and nothing in the playlist window either. Screen-reader support also has gaps: the main window's name and the quick-info popup's title, time and symbol aren't described properly. Keys should do what the on-screen controls do, in both windows. In the playlist, keys the list already uses for itself must keep that meaning. Without this, someone who can't use the mouse, or uses a screen reader, can't operate the player.

Today ClickableLabelsAreAccessiblePushButtons only checks the skin labels of the main form. It asserts nothing about the window itself or about the quick-info popup. No test presses a key anywhere. I want the popup and the main window described, and a full keyboard scenario pinned down, with the playlist window included.

For accessibility I'm extending the existing test, not writing a new one, because it already has the described() helper. The main form should read as a Window named "MP3-Brambleplayer". After showQuickInfo with "Titel", the popup's quicki and Label2 should be StaticText carrying the title and "0:00 / 0:00". Label1 should be a Graphic with an empty name. Label1 is probably one of the symbol labels whose caption is a character of a symbol font, so its caption must not leak out as a word. That is why the accessible code now treats a glyph as an image and names it empty.

For the keys I'm writing one table-driven scenario, not many small tests, because each key's effect depends on the state the earlier keys left behind. Each row says where the key goes (main window or List1), gives the key combination, and gives a one-line summary of everything observable afterwards. The summary covers the file's base name, the state, the position in seconds, the volume percentage, the last write to the speakers' mixer control, the mute flag, the list index, and the lbltime caption. Comparing whole lines makes a stray side effect show up, such as a seek that also changes the line. QTest has no media keys, so I build QKeyEvent press/release pairs myself, with lower-case text for printable keys, and send them with QApplication::sendEvent.

The edge cases are the point of the scenario. Space with nothing loaded does nothing, because play and pause are disabled. Ctrl+Right still works then and loads and plays the first line. Left at 0 s stays at 0. MediaPause twice stays paused, so it is not a toggle, while MediaTogglePlayPause is. Up and Down in the main window step the volume in the tray's steps, and VolumeDown and VolumeUp in the list return it exactly to 50 % and the 32768 mixer value. M and VolumeMute mute and unmute. In the list, Up, Space and M belong to the list even when they move nothing, and Down moves the selection. Right, Ctrl+Right and the media and volume keys are free there, so they reach the player. MediaStop ends the run.

Seeks made by key have to be reported like a drop of the notch, so the desktop's media controls follow. A QSignalSpy on Position::jumped should see three jumps: Right to 5, then both Lefts to 0. That means even a jump that lands where the player already is gets reported. This matches the slider test in the position tests, where Left at 0 also counts.

Elsewhere, the playlist window needs a keyPressEvent that hands unhandled keys to the form's shared key handling, flagged as coming from the list, and otherwise falls back to QWidget. The volume thumb and the position bar become sliders for accessibility, and volume changes are announced once per percent. The new test includes QFileInfo, QKeyEvent, Position.h, Volume.h and VolumeMath.h, which the summary and the spy need for volume::percentage and the jumped signal. Setting the stored volume to 16384 before the scenario gives the 50 % starting point.